The player's choices (music, speech and effects volumes, mute, full screen, autosave) cannot be set from within the game and kept. An options window should be able to save them to the player's own settings file, so they survive a restart. Nothing else in that file should change.

Right now TSettings holds what the layered ini files say, in the order recorded in SettingsFiles. TSettingsPlaces carries the game folder, the overlay files and the user folder. GamePlaces appends the per-user config file to OverlayFiles like any other overlay, so nothing remembers which of those files belongs to the player. To write choices back, I need that path kept apart. I'll add a UserSettingsFile field to TSettingsPlaces and to TSettings, and have GamePlaces fill it in before appending the same path to the overlays. LoadSettings copies it over. The programFolder-only LoadSettings passes an empty string, and an empty value means choices last only for the run. I'll also add a TOptions member, read by SettingsFrom from the merged ini. That way each layer can supply its own value: mute from the game folder, autosave from the system file, volume from the user file.

Other code that builds TSettingsPlaces by aggregate initialization needs the fourth field, and the existing overlay test does too. One test should save, reload, and check that the choices come back. It should also check that comments, other sections, mixed-case section names and unrelated keys are untouched, and that each key appears once after two saves. A second test should cover unreadable values, such as out-of-range or non-numeric volumes, falling back to defaults.